When `--diff` shows what `--fix` would change, lines holding bytes that are not printable text (a byte-order mark, lone carriage returns, the NULs of a UTF-16 file) are written raw. On a terminal they garble the output or vanish, so the very mends being shown cannot be seen. A reader at a terminal should see those bytes spelled out and be told so. Piped output must stay byte-exact so it still applies with patch.

Today `showDiff` writes whatever `unifiedDiff` returns straight to `out`. A diff that fixes an encoding, a BOM or carriage returns carries exactly the invisible bytes it is about. I want a post-pass over the finished diff text, applied only when the caller says the output is for reading; `showDiff` gains a `readable` flag fed from the options. Probably that is set when out is a terminal, which the option code still needs a look for. I keep unifiedDiff itself untouched, so the piped bytes stay what patch needs.

Per line I keep the first character (the ' ', '+', '-' prefix, or a header's first char) and run the rest through `ByteText::visible`. Escaping every line would mangle ordinary ini lines with backslashes, quotes or tabs, such as Windows paths. So I compare against a local spelling of what `visible` makes of printable text, which escapes only those three. Only lines that differ from it are escaped. Empty lines pass through. If nothing is escaped, I return the diff unchanged. Otherwise I prepend one `#` note saying that lines are escaped C style and that piped output holds the real bytes. Tests should pin down four things: a printable diff with backslashes and tabs comes back byte-identical; a line with a BOM or a carriage return is escaped with its prefix kept; the note appears only then; and unreadable mode is unchanged.